The `adapt` command's entry function has grown into one long routine. It checks that the run may start, resets the controller, applies the first page's choices from the command line, drives the wizard until it ends, and reports the outcome. That makes it hard to read, review and change one stage without disturbing the others.

I want it reorganised into clearly separated stages that read in order. Behaviour must stay exactly as it is: the same confirmations, messages, exit codes, interrupt handling and final warnings.

Today `runAdapt` does everything in one body. It parses the adapt arguments and refuses to go on without `--yes` when stdin is not a terminal. It checks for a controller and a whole read, and it can stop with "adaptation not started; nothing was written." and `exitUsage`. Then it calls `catchInterrupts()` and builds the `AdaptNarrator` and `AdaptationEngine`. It initialises the wizard, reports the reset and applies the command-line choices. Next it fills a `Progress`, runs the tick loop with a `Fitter` and `TickSchedule`, and on an interrupt calls `tellWritten` and returns `exitInterrupted`. Only after all that does it reach the doubtful-phase warning. Each stage's locals sit in one scope, so it is hard to tell which state a later stage really depends on.

I will cut it along those natural seams into three helpers inside the anonymous namespace. The first covers what must hold before the reset, the second covers the reset and first page, and the third follows ticks and answers until "Koniec", a silent controller or an interrupt. `runAdapt` keeps argument parsing, the `catchInterrupts()` call, ownership of the narrator, engine and progress, and the closing warnings. Keeping `catchInterrupts()` between the preparation and the engine's construction preserves the current ordering, so an interrupt during the confirmation prompt behaves as it does now. The engine and narrator stay owned by `runAdapt` because the post-wizard warning reads `engine.doubtfulPhases()` and writes through the narrator.

For the early exits I use `exitSuccess` as "carry on": any other code from the preparation or the loop is returned unchanged. I considered an optional return or a result struct. The exit codes are already ints, though, and every early exit in those stages is a non-success code, so the sentinel is enough. `exitUsage` from a declined start and `exitInterrupted` from the loop pass straight through. That sentinel is the one assumption to check: no stage may have returned `exitSuccess` early to mean "done". I believe none does, but I'll confirm it across the middle of the function while moving it.

`Progress` is returned from the start stage and passed by reference into the loop. The loop updates it, and `tellWritten` reads it on interrupt, so it must be the same object rather than a copy. The loop needs the session only for its clock, and it needs `adapt` for `yes` when building the `Fitter`.

Tests should pin down that nothing observable moves. A non-terminal stdin without `--yes` must still fail with the same message. Declining must still print the "not started" line and return `exitUsage`. An interrupted run must still list what was written and return `exitInterrupted`. A completed run with doubtful phases must still print the warning.